When the tray icon is double-clicked and the Config program cannot be found, the Monitor shows a plain stock Qt critical box. The error is also not logged. Elsewhere the programs now use the skinned popup for message boxes. The tray's error should appear in that same popup, and it should be logged.

Today CTrayThread::DoubleClicked returns early if StartConfig succeeds. Otherwise it checks whether the action record is active and writes a "message-box Error: ..." line there. When the record is not active it calls QMessageBox::critical with no parent. Nothing goes to the log. The config app and the monitor app are moving to widgets::ShowMessageBox with the Monitor or Config form of CPopupDlg. That helper already writes to the action record when it is active, and it returns at once when there is no display. So I can drop the branch here rather than copy it, which keeps the record line in the same "message-box caption: text" shape.

I'll log through log::Error under "tray" and then call ShowMessageBox with the Monitor form, caption "Error". I then remove the QMessageBox include and include the popup header. The call happens on the tray thread, and the popup tests show ShowMessageBox can be called from another thread. A test could pin down the recorded line for this case.